Opening a big material file takes a long time because the property tree builds a row for every member of every object up front, even though almost none of them are ever opened. Big files should open quickly, with the top rows shown at once and the deeper rows appearing when they are actually needed. Expanding, walking or searching the tree, jumping to a member's row, stepping through texture paths with F3, and refreshing after undo or redo must behave exactly as they do now. Small files should keep today's behaviour.

Today `vxPropertyLinker` acts as a sink for the model's walk. Every `addRow` creates a `QtProperty` straight away, under whatever sits on top of `m_parents`, so the whole tree exists once the file is read. The other paths depend on that. `releaseRow` collects the rows to drop through `subPropertyList()`. `propertiesOf` builds `m_rowsByMember` by walking every row's `subPropertyList()`. `refreshMember` updates whatever `propertiesOf` returns. The cost is simply that everything is made eagerly, and a material has roughly one row per four bytes.

My plan is to let the walk defer whole objects. A new `deferObject` override adds only a group row for the object, marks it with `setChildrenPending(true)`, and records the object in `m_pendingObjects`. Objects stay eager when lazy rows are off, when `m_parents` is empty (the top rows), or when the object is `madeForOnePass`. The group manager gets a children maker that calls `makeChildren`. I put the trigger inside `QtProperty::subPropertyList()` rather than on the browser's expand signal. Searches, walks and expansion all ask for children through that one call, so all of them get the rows without each needing its own hook. Building rows on a worker thread isn't an option either, because the rows belong to the window's thread.

`makeChildren` can run in the middle of a fill or a walk. So it swaps `m_parents` and `m_lastRegistered` to the group, runs `assignMemberProperties`, and then restores both. The same object already passed this walk when the file was read, so an exception here is unexpected. If one happens, I keep whatever rows were added rather than tearing down the tree. The pending entry is erased before the walk, so the group is never expanded twice.

Several places must stop forcing the whole tree into existence. `releaseRow` should walk `madeSubProperties()`, because there is no point building children only to delete them. It must also erase pending entries, so a dangling object pointer never outlives its row. The index in `madeRowsOf`, which is the old body of `propertiesOf`, should likewise walk only made children. `propertiesOf` then becomes: look in what exists, and if nothing is found and rows are pending, make them.

`refreshMember` should use `madeRowsOf`. A row made later reads the member as it is at that moment, so there is nothing to refresh ahead of time. Whether the member index picks up rows added by `makeChildren` (through `addRow` or by resetting `m_rowsIndexed`) still needs a look, since the new `makeRowsOf` relies on `madeRowsOf` seeing them.

F3 needs many members at once, and calling `propertiesOf` per member would walk the pending objects once for each. `makeRowsOf` first filters out members that already have rows. It then probes each pending object with a sink that throws a local `Hit` the moment it sees a wanted member, which stops the walk early and makes no rows. The objects that hit are opened. Opening them can create new pending groups, so `m_newPending` gathers those and the search continues level by level until nothing new appears.

Tests should pin down several things. With lazy rows off, the tree is unchanged. With lazy rows on, only the top rows and the pending groups exist after opening. `propertiesOf` on a deeply nested member returns a real row. `makeRowsOf` over nested members makes them all. Releasing an unopened group leaves `hasPendingRows()` false for it and makes no children. `refreshMember` on an unmade member creates nothing. Expanding a group during a fill leaves the parent stack intact.